When a batch (cotta) is saved or modified, its confirmation message is assembled by hand in the batch form. Other register forms probably word theirs differently. The message should follow one shared wording for every movement type, so users see consistent confirmations.

Right now BatchForm::onConfirm builds the tellSaved text inline. It joins "Cotta n. ", the trimmed NUMDOC and the formatted DATMOV, then picks " modificata" or " salvata" from modifying_, and ends with " nel registro del mosto " and the year of rec.DATMOV. This wording lives only here, so the sibling forms (raw material, sanitisation, stock) probably each carry their own copy that drifts. I'll move the phrasing into a shared helper in a new saved_text header. It takes the record, a movement type code ("CTT" for batches) and the modifying flag. The caller stays one line, and the noun, its grammatical gender and the register name come from the code rather than being repeated in each form.

The helper has to keep the batch-specific details: the feminine participle, the trimmed document number, and the register year taken from the new DATMOV, not from the older year used for changedYear. The close and stock-refresh logic stays untouched. The other forms should move to the same helper, which still needs checking. A test should pin the exact text for "CTT" in both the new and modified cases, including a modified batch whose date moved to another year.